On Arabic desktops, amounts typed into the cheque form are misread. Arabic-Indic or Persian digits, the Arabic decimal and grouping separators, and the direction marks that Arabic locales put before a minus sign are not understood. The live amount-in-words and the Print button can also read the same text differently. I want every amount reading to accept these forms and agree with each other. A half-typed number such as "-" or "1e" should also be recognisable as unfinished, so the user is not shown an error message for it.

Today DriverAmountText returns the text unchanged whenever the desktop uses "." and ",". Otherwise it only swaps the locale's own decimal and group characters. It never maps Arabic-Indic (U+0660–0669) or Persian (U+06F0–06F9) digits, U+066B/U+066C, or the marks U+200E, U+200F and U+061C. ReadAmount and ParseAmountText go through QLocale::toDouble with the desktop locale instead. So the words driver and the Print button each have their own grammar, and on ar_SY or ar_AE they disagree. I will make DriverAmountText the single normaliser: map both digit sets to 0–9, drop the direction marks, and turn the locale point or U+066B into "." and the locale group or U+066C into ",". A literal "." that is not the locale's group character is still passed through unchanged, so on a desktop whose separators are neither "." nor "," it still acts as the decimal point. ReadAmount and ParseAmountText then read that output with a plain C-locale reader that rejects grouping. One consequence is that de_DE "1.234,5" becomes "1,234.5", which the strict reader rejects.

For unfinished input, I would rather not hand-write a grammar. Instead I ask the words driver itself: the text is unfinished if the driver rejects it but accepts it with a "0" appended. That covers "-", ".", "1e-" and a lone blank, and it leaves "", "x", "--" and "1e5e" as done. Tests should pin the Arabic mappings with marks, ReadAmount's strictness, and the unfinished and finished sets, including "," under de_DE.